The SQL query wizard's record navigator is still called `Data1`, and its reposition handler is `Data1_Reposition`. The name says nothing about what the widget is. Tests and readers have to learn that `Data1` is the bar that walks through saved queries and shows the current query's name as its caption.

I want the navigator, its object name and its handler to have a name that says what they are. The wizard's behaviour must not change. The wizard tests should keep checking captions, first/next navigation and deletion through the new name.

In `frmSql`, `Data1` is a `QueryNavigator` whose object name is also set to "Data1". Its first, previous, next, last and addNew buttons are wired to `moveTo`, and `Data1_Reposition` sets its caption to the current row's name. `txtSql_Change` also sets that caption to the typed query name, or clears it when the name is blank. The wizard tests reach in through `wizard.Data1`: they read `caption()` and click `next` and `first`. The only thing wrong is the name. I'll use `queryNavigator` for the member, the object name and the handler (`queryNavigator_Reposition`), so that each one reads as what it is.

Changing the object name is the risky part, because other code may find widgets by name. The grid used to do exactly that. It scanned top-level windows for one named "frmSql" and read the clauses from its "txtSql0".."txtSql4" children. That lookup is going away: `frmFlexGrid::TableSql2` now takes the `SqlQuery` directly. So the grid no longer depends on the wizard's internal widget names. I still need to search for any remaining `findChild` or `objectName` comparison against "Data1" before I rename it. I'll keep the rename mechanical rather than restructuring the navigator wiring, so behaviour stays identical.

In this test file, every `wizard.Data1` becomes `wizard.queryNavigator`, and the expectations stay the same. After typing "Top" into the name box, the clause boxes are enabled and the caption reads "Top". After the name is deleted, the boxes are disabled and the caption is empty. With two stored queries, the caption starts at "First", next moves to "Second" with clause 1 reading "B", and first returns to "A". Deleting "First" leaves the caption at "Second". Clicking delete twice more leaves an empty caption and disabled boxes, and the prompter has recorded exactly one message.

Those assertions pin down that the caption follows both navigation and typing through the renamed member. The edge cases stay covered: a blank name, the last row being deleted, and clicking delete when nothing is left. The behaviour under test does not change, so failures here would point to a wiring slip during the rename rather than a logic change.